Start-up does more work than it needs to. The welcome-back card builds its whole contents (title, stars, thumbnails, buttons) as soon as the window is created, even on launches where no welcome is ever offered: a fresh pack, no win yet, or a level named on the command line. The card should cost nothing until it is actually shown. When it is offered, it should appear once the window is on screen, together with the spoken cue, and not during construction. Nothing the child sees should otherwise change.

Right now the WelcomeCard constructor creates every child widget and lays them out, then hides the card. Most launches never show it, so that work is wasted on the start-up path. I plan to keep the constructor small: it sets the object name and hides the card. The widget-building code moves into a Build step that returns early once title_ exists, so it runs only once. Show calls Build first, and every later call reuses the same widgets. Follow and anything else that touches stars_ or the labels still needs a look, because before the first Show those pointers are null.

I will probably also defer the decision to show the card until the window is on screen, where the "play" speech cue is raised. That is where the tests come in. welcomeBackGoesOnWhereTheChildLeftOff and everyLevelWonWelcomesWithTheMap check card visibility straight after MakeWindow, so they need to wait with QTRY_VERIFY.

The negative test, noWelcomeForALevelNamedOrBeforeAnyWin, is the subtle one. Checking right after MakeWindow that the card is hidden would now pass trivially, because nothing has been decided yet. So the test waits with QTRY_COMPARE until speech_.events equals exactly {"play"}, which proves the on-screen step has run, and only then asserts the card is hidden. The same goes for the second window. That one is opened while speech_ still holds the first window's events, so speech_ has to be reset first, or the old "play" event would satisfy the wait too early. What the tests should pin down is that the card is hidden before it is needed, and that the card is still hidden once the window is on screen and the "play" cue has been raised.